The test helper that fills the database with names adds the requested clients plus a vague "some" suppliers, all in one combined command. Tests need a predictable set: exactly the requested clients and 40 suppliers, with names such as D'ÁVILA and accented ones stored intact.

Today gerarNomes builds distinct names by pairing entries of kPrenomes and kSobrenomes with a stepping index. It uses the usados set to skip repeats until it has 'quantos' of them. It also collects the rows in a QStringList called valores so they can go into a single command. Its comment promises only "alguns fornecedores", so tests cannot rely on how many suppliers exist. Building one big command text is probably also fragile for surnames with an apostrophe like D'ÁVILA, and for accented UTF-8 text.

I'm moving the inserts off the one-command approach. That leaves valores unused, so I drop it, and I update the comment to state the real contract: 'quantos' clients and 40 suppliers. The distinct-name loop over usados stays as it is. A test should check that exactly 'quantos' clients and 40 suppliers exist, that no name repeats, and that D'ÁVILA and the accented names round-trip unchanged. Callers that assumed a different supplier count still need a look.